Workbooks that use the 1904 date system show dates 1,462 days off. Both the displayed text and the values handed back through automation are wrong. Saved files also lose the setting. The model should track the date system so that 1904 workbooks show and return the right dates and keep that setting when written out.

Today the Book model has no notion of the date system. Serials are fed straight to displayText and into VT_DATE, both of which count from the 1900 epoch. So a 1904 workbook's dates come out 1,462 days early. I'm adding a date1904 flag to Book and a shownValue helper that moves date-formatted numbers into the 1900 system before formatting. I'm doing the shift in one place rather than teaching every format routine about epochs. Elapsed-time codes such as [h]:mm are durations, not dates, so they must keep their value. For those I check for a bracket followed by h, m or s.

cellVariant also needs the date1904 offset when returning VT_DATE. The writer must emit workbookPr date1904 when the flag is set. The reader probably needs a look too, so that it sets the flag on load. Tests should cover:
- a 1904 date showing the correct text;
- [h]:mm keeping its value;
- non-date numbers staying unshifted;
- a save round trip keeping the flag.